When the lock file can be created but the place it lives in does not support file locks, the program treats the lock as held by another copy. It then waits for a copy that does not exist instead of starting on its own. A lock that truly cannot be had should mean "run alone", just as a lock file that cannot be made already does.

Today `tryLock` opens the lock file once, keeps the descriptor in `lock_`, and reports success only if `flock` with `LOCK_EX | LOCK_NB` succeeds. `claim` returns `Claim::First` when `tryLock` succeeds or when `lock_` is still negative, meaning the open failed. Any `flock` failure with an open descriptor looks like "someone else holds it", whatever the reason. So on a filesystem without locking support, `claim` treats the lock as busy and probably keeps trying to reach a copy that is not there until its deadline. A second problem is that `lock_ >= 0` does not actually mean the lock is held, because a failed attempt leaves the descriptor open.

I want three outcomes in an enum: Held, Busy and Unavailable. Only `EWOULDBLOCK` counts as Busy. `errno` must be read before `close`. Each attempt opens its own descriptor and closes it on failure, and `lock_` is set only once the lock is taken. That way `claim` just asks whether the result is Busy, and the header comment can state that the descriptor is held for as long as it is open. The private declaration changes to match. A test should check three things: another holder yields a wait rather than First, a non-`EWOULDBLOCK` failure yields First, and `lock_` stays -1 after a busy attempt.